Report templates exist only as binary .zdq files. The dump command prints a listing, but nothing can be turned back into a template. We want a zdreport command, convert, that turns a template from binary to a text form (.zdqt) and back without losing anything. Text templates can then be edited and diffed.

The TCommand struct describes the parsed command line. It has one `file` field, used by Dump and MakeExample, and its TKind enum lists the commands from Help to Printers. A convert command needs two paths: an input, which can be in either form, and an output. Its form is chosen from the output's extension. I reuse `file` for the input so that reading stays the same as in Dump. I add an `output` string rather than overloading another field, because Print and Render have their own option structs and do not fit here. Convert goes into the enum next to Dump because the two commands are related.

The parser has to reject a wrong argument count, empty names and names that start with '-'. Dump should now print through the same text serialiser, and make-example probably honours .zdqt as well. Tests should check that binary to text and back gives the same bytes, and that a wrong argument count raises EUsageError.